On some desktop fonts with taller lines, such as Noto Sans, the bootloader form's two-line Label1 runs down into the file buttons below it. The label should always end above those buttons. The window-state test should also confirm that the desktop face it is meant to check is the one actually measured.

FitCaptions already narrows the stretch of captions so they fit their width. For Label1 it only accounts for width: a word-wrapped label is at least as wide as its widest word. Nothing checks height. With a face whose line height is larger, the label's two wrapped lines can reach past GetFileBut's top. So I'll add a bounded loop. It computes the room as GetFileBut->y() minus Label1->y(), less one. While heightForWidth(width) exceeds that room, it drops the font by a point, for at most four tries, and stops at 5 points so it never shrinks to nothing. I run it before the widest-word check, so that check sees the final font.

In DesignSizeKeepsTheDesignBounds, if QUARNEL_LAYOUT_FACE is set, I compare it with the form's actual QFontInfo family. Otherwise a missing font falls back silently and the run passes for the wrong reason. I also log the CheckBox2 caption hint against its width, plus Label1's size. That way each face's margins show up in the run output, while the existing bounds checks stay as the real assertions.